The device-profile tests route their parsing through a small file-local helper in an anonymous namespace. The helper only forwards to DV_parse, but it flips the result around: it returns the errors and hands back profiles through an optional output pointer. Anyone reading a test has to open the helper to see what is being checked. I want the tests to call the parser directly, so each one reads on its own and matches the real API, with no change in what they assert.

At present parseErrors takes the text and an optional pointer to a profile vector. It calls DV_parse with the fixed name "d.txt" and a local error vector, copies the profiles out when asked, and returns the errors. Both callers I'm touching, ShippedFileIsClean and BadLinesReportedAndSkipped, pass a profiles pointer anyway, so the optional argument buys nothing. The inverted return/out-parameter shape hides the real signature of DV_parse, where profiles are the return value and errors go out through a pointer. I'll drop the anonymous namespace and helper entirely and write DV_parse(text.data(), text.size(), "d.txt", &errors) inline in each test. The rest of the file may also use the helper, so I need to check for other callers before removing it.

In ShippedFileIsClean I'll also tighten the file read. It will stream a temporary std::ifstream's rdbuf into a stringstream, then take the text into a const std::string before calling the parser. That way data() and size() refer to the same stable buffer. The filename argument must stay "d.txt", because BadLinesReportedAndSkipped checks that each error begins with "d.txt:" plus the line number (i + 4) and ": ". The assertions stay the same. The tests still check that the shipped file gives no errors, has at least four profiles and a non-empty note on each, and that the bad lines produce exactly one error per kBad entry. No new test is needed.